The platform directory holds much more than platform glue. The book text field, filling a document, wrap counting and the line-count cache sit there beside the spell highlighter, the spell checker and the speech synthesizer, all in the `platform` namespace. That makes it hard to see what is truly platform-specific and what is the program's own reading and speech logic. These pieces should be grouped by what they do, each group in its own folder and namespace. The benchmarks and tests that use them should keep building and measuring exactly what they measure now.

Right now this benchmark gets everything from `platform`. That covers `BookTextField`, `DocumentFill`, `WrapCount`, `laidOutLines`, `textCopiesForCounting`, `lineCountCache::setFolder`, and the spell highlighter header. It also takes `OpenTextFile` and `decodeTextInStretches` from there. The benchmark reopens a book file into a field and can warm a line-count cache folder first. It fills a `QTextDocument` sixteen-fold, and it checks wrap counts against full layouts. None of that should change. What changes is where the headers live and which namespace owns each name.

The problem is that `platform` has become a catch-all. The book field and its counting helpers form one cohesive unit: the field, the document fill, the wrap count, the line-count cache and the copy counter. Spelling is a second unit, and speech is a third. I am moving the field group into a `book_field` folder and namespace. The spell highlighter and checker go into `spelling`, and `WordSpan` goes with them. The speech synthesizer, the speech service and the scripted-speech helper go into `speech`. The text file reader and its decoding stay in `platform`, and so do dialogs, desktop, file dialogs and the print dialog. Those really are wrappers over the system. So in this file `platform::OpenTextFile::open` and `platform::decodeTextInStretches` keep their namespace, and every book-field name becomes `book_field::`.

I considered keeping the old headers as forwarding includes, or leaving `using` aliases in `platform`, so callers would not have to change. I'd rather not do that. Aliases would keep the muddle visible and let new code keep reaching for `platform::BookTextField`. There are few callers, mostly benchmarks and tests, so updating them directly is cheap and leaves a clean tree. I also considered one larger "text" namespace holding both the field and spelling. But spelling has its own checker and its own spans, and speech has nothing to do with layout, so three small groups fit better.

Include order matters a little. The new headers should sort alphabetically among the others. `book_field/...` goes right after `base/module1.h`, or after `book/...` where a file includes one. `speech/...` and `spelling/...` go after `shelf/...` and before `support/...`. This benchmark only needs the spell highlighter header for the field's spelling member, so it now includes `spelling/spell_highlighter.h`.

Other files need the same edits. The start-up, speech, make-book and make-book-from-file benchmarks call `lineCountCache::setFolder`, `createSynthesizer` and `useScriptedSpeech`, and all of these move namespaces. In the speech benchmark, `using platform::SpeechService` becomes `speech::SpeechService`. The spelling test's helper takes a `BookTextField*` and iterates `WordSpan`s, so it needs both new namespaces. Beyond these callers, the moved sources themselves need changing: their internal includes, their namespace blocks, and the build lists that name the files. Any forward declarations in window or module headers need a look too, since they probably still say `platform`.

To verify, building every target is the main check, because an old namespace reference left anywhere fails to compile. Behaviour must be unchanged, and the existing checks cover that. This benchmark still refuses to pass with "the lines differ from a layout's" when wrap counts disagree with `laidOutLines`. It still reports `copies` from `textCopiesForCounting`, and that figure should match what it reported before. The spelling test's underlined words should also come out the same.